Multi-line text boxes in our dialogs are plain Qt widgets. Pasting into them can bring in clipboard content other than text, and each one sets its own Tab behaviour. Every multi-line box should paste only the text the clipboard holds and should leave on Tab inside a dialog, the same way everywhere.

Right now the memo helper builds a bare QPlainTextEdit, names it, turns on setTabChangesFocus(true) by hand, and sizes it to two lines. The institution data form and the phrase editor do the same kind of thing separately, so each box behaves only as well as its caller set it up. I want every multi-line box to be the program's own plain text box. The new tests say that box pastes only text and, inside a dialog, lets Tab move to the next box. So memo should construct zuvo::ui::PlainTextBox and no longer call setTabChangesFocus itself. Setting the flag in every helper would still leave paste unhandled.

The function still returns QPlainTextEdit*, so callers do not change. Because the box decides Tab by checking whether it sits in a dialog, a window that is not a dialog probably still types a tab, and I need to confirm that is fine wherever memo is used. The tests should check that Ctrl+V and the context menu Paste insert only the clipboard's text, or nothing when it holds none. They should also walk every dialog and fail on any QPlainTextEdit that is not a PlainTextBox.